The FEN fuzzer accepts positions where the side not to move is in check. The protocol refuses such positions, so fuzzing them exercises states that real input can never reach and can produce false failures. The fuzzer should skip those positions, the same way it skips FENs that fail to parse.

Right now LLVMFuzzerTestOneInput takes the text up to the first newline as a FEN and loads it into the scratch position. It returns early only when set_position_from_fen fails. Everything else goes through the consistency check and check_moves. That includes positions where the side that just moved has left its own king in check, which is illegal. The protocol refuses such positions, so the move generator and makemove are never meant to handle them. Any assertion the fuzzer trips on them is probably noise.

I'll add the opponent-in-check test to the same early return, right after a successful parse, and pull in board/legality.h, where opponent_in_check probably lives. I'm reusing that existing predicate rather than writing a separate one inside the fuzzer, so the harness filters exactly what the protocol filters. A test should confirm that such a FEN returns 0 before any require runs, and that ordinary positions are still checked.